The events data source gives every stored record a row, so deleted occurrences of a recurring series show up in grids as if they were real events. They should have no row. When an occurrence is deleted in place, its row should disappear and the grid should update.

Right now reload copies every handle from EventHandle(0..EventCount()-1) into rows_, so a row index is the same as the store's list position. rowOf depends on that: it checks rows_[ListPosition()] directly. A deleted occurrence is stored as an etException record of its series. It keeps the series from showing that day, but it is no event, so it should be skipped. Once records are skipped, rows no longer line up with list positions. The fast path in rowOf would then look in the wrong slot. I could fall back to the linear scan every time, but that is slow for large stores. Instead I keep a rowAt_ vector indexed by list position, with -1 meaning no row. It is filled in reload and cleared in StoreRemoved.

The other edge case is an occurrence that changes in place into an exception, or back. That is not reshaped_, because no event came or went, so BatchEnd would only redraw a row that should no longer exist. I check each changed event: if whether it should be listed no longer matches whether it has a row, I reload and send a Reset. A test should show that exceptions get no rows and that rowOf still finds events that sit after them. It should also show that turning an occurrence into an exception in a batch resets the grid and drops the row.